The removal guard now reads the security of the drive's root before the folders below it, but nothing checks that the real Windows adapter can read a root such as the system drive's. If that read fails or the root looks like a link, every scheduled deletion is refused. The instance lock's access list is also untested. A run as SYSTEM, or as an administrator, should be able to use it fully. If it cannot, that run treats the lock as not made by this program. The adapter tests should check both against the real system.

The path-security adapter test makes a folder, reads its owner and DACL, checks that SYSTEM may delete it, and then removes it. The guard now calls the same reader on the first three characters of the path, the drive root, and checks that against its narrower set of root rights. Its own tests use a fake ItemSecurity, so they cannot show whether the real Win32PathSecurity handles a root path at all. A root may open differently from an ordinary folder, and I have not checked how Read opens it. I'll extend the existing test to read the system drive's root, built from the SystemDrive environment variable plus a backslash. It should expect an ok status, no link flag and a non-empty owner SID, and print the failing call's name if the read fails. The test asserts nothing about the root's DACL, because that depends on how the machine is set up.

The second part is the instance lock. A run as SYSTEM or as Administrators judges a lock that keeps it out as not made by this program. So the lock's DACL must give both S-1-5-18 and S-1-5-32-544 full rights to the mutex. I'll write a helper that opens the named mutex with READ_CONTROL only, fetches its DACL with GetSecurityInfo, and frees the descriptor through UniqueLocal. It walks the entries and collects the SIDs of allow entries that carry either GENERIC_ALL or every bit of MUTEX_ALL_ACCESS.

Edge cases shape the helper. If the open or the query fails, it returns an empty set so the expectation fails instead of crashing. A null DACL also leaves the set empty, and that counts as a failure, which is what I want, since the check is for explicit grants. Deny entries and other entry types are skipped. A GetAce failure skips that entry. Checking for all of MUTEX_ALL_ACCESS rather than any bit of it keeps partial grants from counting. The new includes are aclapi.h, which has to follow windows.h, and set.

I'll call the helper right after the first holder has created and acquired the lock, while the mutex certainly exists. The check asserts that both SIDs are present. Whether the code that creates the lock already writes such entries still needs a look. If it does not, that code has to change along with this test.